The command line speaks French everywhere else, but a bad `--printer` value still produces an English error. This happens for an empty name, for `pdf:` with no file name, and for an unknown or invalid setting. These messages should be in French too, and should use French quotation marks, so that someone who mistypes a printer gets an error in the same language as the rest of the program.

`Printer::parseChoice` turns the printer option into a `PrinterChoice`. It can fail in three places, each returning `fail` with an English string. An empty option gets a hint listing none, system, a name or pdf:FILE. A `pdf:` prefix with nothing before the first comma gets "pdf printer needs a file name". Any comma-separated setting that leaves `ok` false gets "bad printer setting" with the part quoted. The rest of the command line, its help, option descriptions and errors, is moving to French, and its tests look for French text with « » guillemets. These three messages would be the only English left when the option is rejected.

I'll translate only the strings and leave the parsing and the `fail` path alone. The setting text still goes through `arg(parts[i])`, now between « and ». The empty-name hint should match the forms the option actually takes, so I'll list pdf alongside none and system, and write FICHIER for FILE as the help text does. The caller adds the "quillon :" prefix, so it doesn't belong here. A test should check that an empty printer, `pdf:` alone, and `pdf:x.pdf,dpi=abc` each exit with status 1 and give the French wording on standard error.